When a capture or an upload fails, the user only hears the failure sound, and the reason is written to the log. Failures should also show a notification in plain words. A save into a folder that cannot be written should read differently from a general capture failure, and a refused upload should read differently from an unreachable service.

Today SaveToNumberedFile logs the system's reason and then calls ThrowHr(E_FAIL). RunCapture only sees a ComError whose code is E_FAIL, which is the same code other failures use. So the code alone cannot tell "folder not writable" apart from them. Adding a new HRESULT would change what the log shows. Instead I'll declare a small FolderNotWritable subclass of ComError in this header, built with E_FAIL. The existing catch still logs it exactly as before, and RunCapture can tell it apart with a dynamic_cast. The header then needs platform/hresult.h for ComError and E_FAIL. The comment on SaveToNumberedFile should name the new throw.

The upload side gets the same treatment: a local Refused type for the non-2xx, empty and non-"OK" replies, plus a failureText helper that rethrows to pick the wording. Both paths call platform::ReportFailure. The unknown-exception branch falls back to the generic capture message. A test should check that an unwritable target folder produces the folder message while the log line stays at E_FAIL.